In the Erinnerung1 window, the "&Sternzeichen" tab and the "&Schließen" button share the access key Alt+S. Today one Alt+S presses Schließen and closes the window, so the user loses the window when they only wanted the tab. When several controls share an access key, each press should move on to the next of them without pressing anything: first the Sternzeichen tab, then focus on Schließen, and Return then closes. A key that belongs to only one button, such as Alt+M for MS-Word, should still press that button at once. The keyboard tests must check this.

The present keys test has three columns for a single key press: a key, a modifier mask and one expected outcome. It clicks the key on a chosen target once, waits one event loop turn and flushes deleted windows. It then reduces what happened to one word: the menu text, "geschlossen", "Textdokument", "Zwischenablage", or the new tab's label. The first Alt+S row expects "geschlossen". So the test locks in the behaviour I want to remove, where a shared access key presses the button outright.

The wanted behaviour only shows over several presses. That makes one key per row too narrow. I will describe each row as a QKeySequence and expect a QStringList with one outcome per press. QKeySequence holds up to four combinations, which covers Alt+S, Alt+S, Return, and each QKeyCombination carries its own modifiers. That includes the keypad modifier on Enter. A row can then say "Seite &Sternzeichen", "Fokus &Schließen", "geschlossen" in order. The row that starts with the focus on Command3 should wrap round to the tab and then come back to Schließen.

Cycling adds an outcome the old classification cannot express: nothing is pressed and no tab changes, but the focus has moved to a button. I will record "Fokus " plus the button's text when the focus widget after the press is a QAbstractButton other than the one before it. I will record "nichts" when nothing at all is seen, so a silent key fails loudly. The order of checks matters. A closed window comes first. Then come the menu, the document, the clipboard and the tab change. The focus check comes last, because pressing a button can also move focus. Each press goes to the current focus widget and falls back to the target, since after the first Alt+S the focus no longer sits where the row began. The tab index is read again before every press. The loop stops once the window is gone, because QPointer guards it.

A button with a unique access key probably shows itself pressed for a moment before it clicks, rather than clicking in the same event. One qWait(0) may then sample too early. Before classifying, I will wait with QTRY_VERIFY until no QAbstractButton in the window reports isDown(). Only then do I flush deleted windows. The Alt+M row checks that such a button still acts at once. This needs the QAbstractButton include.

The rows to pin down are these: Alt+S once on the window and once on the tabs, both giving only the tab. Alt+S twice must give the tab and then focus on Schließen. Alt+S twice then Return must close. Alt+S twice from Schließen must wrap to the tab and then reach Schließen. Alt+B and Alt+M must act directly. The existing Return, keypad Enter, copy button and Alt+Down rows stay, rewritten in the new form.

The window's own handling of access keys has to change so that shared keys cycle and do not press. That code, and any shared helper that installs the mnemonics, still needs a look. A generic access-key test elsewhere is also moving from counting push buttons per key to checking whether each carrier is reached by focus. That check should agree with the rule pinned here: focus moves without pressing while a key has several carriers, and a press happens only when one carrier holds the key.